The simplified/traditional conversion call takes a bare integer, where 1 means simplified and any other value means traditional. Callers pass magic numbers, and a typo quietly becomes traditional. The direction should be explicit and checked by the compiler, with conversion behaviour unchanged.

Today `convertChineseScript(int direction)` clicks `EditorElement::ToSimplified` when direction equals 1 and `EditorElement::ToTraditional` for every other value. In `cmdSimFan_clicked` the callers pass literal 1 and 0, so reading the code means remembering the mapping. An out-of-range number like 2 or -1 is accepted and silently means traditional. I'll make the parameter a scoped enum with only two named values. That means the call sites have to change too. A plain bool or a header comment would still leave readers guessing. I'm giving the enumerators the explicit values 0 and 1 so they keep the numbering the system already uses for the two directions. Because the enum is scoped, it won't convert implicitly from int.

The mapping stays the same: Simplified picks the to-simplified element and everything else picks traditional. Both call sites in `cmdSimFan_clicked` switch to the named values. The false return when the page doesn't answer is unchanged, so the early returns still skip the caption flip. Other callers of `convertChineseScript` may exist, and they probably need a look. A test should check that each enumerator clicks the matching editor element and that the button caption toggles only on success.